The CLI's monitor command watches flows, groups, ports, packets, or all of them, but it cannot show OAM events. The server can now report MEP and remote-MP state changes, yet nothing in the command-line tool lets an operator see them as they happen. Users should be able to run "monitor oam" to watch only OAM events, and "monitor all" should include them alongside everything else. The usage text should list the new choice. After the server restarts, the watch has to come back on its own, just as table events already do.

Today, monitor accepts "flows", "groups", "ports", "packets" or "all", and anything else gets the usage message. Apart from "packets", which takes its own path, it calls subscribe(). That binds the event socket and asks for table events. The loop then waits for events and drains table events and port events after each notification. When the server goes away, the loop waits until it is back and calls subscribe() again until that succeeds. OAM events appear nowhere in this path, so even with the client library's OAM subscribe and next-get calls in place, the tool never asks for them or reads them.

I am adding "oam" to the accepted words and to the usage text, and computing a flag that is true for "oam" or "all". I pass that flag into subscribe(). The alternative is a second subscribe routine, but subscribe() is already the one place both the first bind and the reconnect loop go through. Giving it a parameter means the resubscribe after serverGone() automatically covers OAM as well. When the flag is set, subscribe() also calls zemtaOamEventSubscribe(1) and reports a failure with callFailed, like the table subscription does. The client library also remembers wantOamEvents and asks again when it rebinds, so the two recovery paths agree.

In the drain loop, I read OAM events with zemtaOamEventNextGet until it stops returning ZEMTA_E_NONE, printing each one through printOamEvent. I check the flag first so that "flows" or "ports" never touch the OAM queue. With "oam" alone, table events are still subscribed and drained, but wantsObject should probably filter them out, since it does not match "oam". That is worth confirming. The "packets" path returns before any of this, so it stays the same.

A test should check that "monitor oam" and "monitor all" print an OAM event after a MEP state change, and that "monitor flows" does not. It should also check that an unknown word still prints the updated usage line, and that OAM events keep arriving after the server restarts in the middle of a monitor session.